Stacked frames still have several rough edges. An Alt click on a header does nothing special, but it should toggle solo mode and front and focus that header's panel. When the one open panel leaves a stack, every remaining panel can be left collapsed, and a stack reduced to a single panel can show nothing. Reordering by dragging a header is unreliable: it reacts to tiny jitters, and where the panel lands can depend on how many pointer moves the drag takes. Drawing a header sideways into the scroll bar's strip should keep the drag inside the stack. All of this should be covered by event-driven tests.

The stacked-frame tests currently check header clicks, solo from the menu, gripper heights, one reorder drag and scrolling. The reorder test makes a single 40-pixel drag of header 0 in exactly 10 moves. It proves nothing about how many moves a drag takes, how small a movement starts a reorder, or what happens when the pointer leaves the child sideways. No test removes an open panel from a stack or uses Alt on a header. I am changing the frame and extending these tests together, and I am updating the file's opening comment to list the new cases.

For solo, the select branch of `StackedWorkspaceFrame::HeaderAction` already treats Control as "toggle all children". I will read the mod keys once and add an Alt case that toggles solo and fronts that child's panel. Focus has to follow the fronted panel. The test extends the existing solo test. Starting in solo with panel 0 in front, an Alt click on header 1 leaves solo, fronts 1, opens it beside 0 (open states true, true, false) and focuses it. A second Alt click on header 2 enters solo again, so only panel 2 is open and it has focus.

`DetachTabPanel` hides the panel, removes the child and resets the front index, but it never looks at open states. If the open panel was the only one open, the rest stay collapsed. My fix records whether the leaving child was open. If it was, and no other child is open, or if just one panel remains, I open the front child. I will add a small `HasOpenChild` helper for that check. The edge case matters: two panels may legitimately both be collapsed, so I will not force one open in general. I only open one when an open panel leaves, and always when one panel is left. The new test covers both paths. It front 0, collapses 1 and 2, and removes 0, expecting true, false. It then collapses 0 by hand, asserts both are collapsed, removes 1, and expects the lone panel to be open and actually shown.

For reordering, I will measure the threshold from the press point, not from the previous move, so the outcome does not depend on how the pointer's path is split up. I will read the threshold from the debug database entry `StackedPanel_MoveMinMouseMoveThresh`, defaulting to 6. I will also group the reorder state so that detaching the dragged child can call one `EndReorder` that releases capture. The drag test becomes a loop over 9, 10 and 12 moves with a 60-pixel drop. Each pass expects the first panel at index 1, collapsed, in front, with no tracker. It then restores the order with `MoveTabPanel(1, 0)`, reopens everything and processes events, so each pass starts from the same layout.

A separate test pins the threshold and the strip. It presses header 1 near its top, at local (30, 4). Moving up 5 must leave the order alone; moving up 8 must put that panel at index 0. Moving the pointer to 5 pixels past the child's right edge, which is the scroll bar's strip, must not create a workspace tracker, because that area still belongs to the stack. On release the stack must still hold 3 tabs, the window 1 frame, and no node may keep capture.

These tests depend on the harness's `ClickAt` accepting a modifier and on `MousePressAt`, `MouseMoveTo` and `MouseReleaseAt`. I still need to confirm that the global point of `Child(0)` plus its frame width plus 5 really falls in the strip for the fixture's layout.